When a finished download has to cross onto another disk, the file is copied beside its final name, and that copy is not reliably cleaned up. If the app is killed mid-copy, or the disk fills, a partial file can be left under a visible name. If the user renames the download folder while a long copy runs, the copy can end up somewhere the app can no longer find by name. A cut-short copy should leave nothing behind in any of these cases. The placement should also be able to give a finished file its final name without replacing anything already there.

Today `copy_file_new` opens `to` by path with O_CREAT, O_EXCL and O_NOFOLLOW, so the file has a name from its first byte. If `copy_bytes`, `fchmod`, `futimens` or `fsync` fails, `abandon` calls `::unlink(to.c_str())`. That covers an ordinary error in a process that lives on. A SIGKILL gives `abandon` no chance to run, so a half-written `.part` stays in the user's folder. The unlink also goes by path. If the folder was renamed away during the copy, that path no longer leads to the file, so the unlink misses it. On success, the copy sits in the moved folder where nothing will look for it.

The rework opens the parent folder once and works relative to that descriptor. It first tries `openat(folder, ".", O_TMPFILE ...)`, so the bytes are written to an unnamed file, and a kill or a full disk then leaves no name at all. Only if the file system answers EOPNOTSUPP, EISDIR or EINVAL does it fall back to an O_EXCL file at `name`. Cleanup in that fallback uses `unlinkat` on the held folder, not the path. An early `fstatat` refuses a name that is already taken before any bytes are copied. Before the file gets its name, `still_leads_to` compares the device and inode of the folder path with the held descriptor. If they differ, the copy is abandoned with "no longer leads where the copy was made", not placed in a folder the user moved. I prefer this to re-resolving the path after every step. Holding the folder open is what makes both the unnamed file and the cleanup target the right directory.

The placement also wants to give a finished file its final name as a second name, with `link_file_no_replace`, so the job's copy stays until its folder is removed. Its errors should read like the rename ones: EEXIST for a taken name, "is not a regular file" for a symlink or a directory, ENOENT for a missing source, and the usual "Path is not absolute" check.

The tests have to pin down each of these. For the link, I check that both names share one inode, then run a table of refusals. The refusals must leave the user's file untouched and create no name for a link that was refused. For a copy that fails part way, I need two real failures after the file already exists. Reading `/proc/self/mem` at offset 0 gives EIO. Lowering RLIMIT_FSIZE to half the file, with SIGXFSZ ignored, gives EFBIG part way through, the way ENOSPC would on a full disk. A small RAII class saves and restores both the limit and the signal handler, and the limit is capped at `rlim_max`. After each row the target folder must be empty, and after all the rows the media file must keep its size.

The kill and rename cases need a copy that is really running. I put the target under `/dev/shm` so it is on a different file system, probably tmpfs, which supports unnamed files. The source is a sparse 256 MiB file, so the copy takes a while but the source costs no disk. A forked child runs the copy. The parent polls `/proc/<pid>/fd` until some descriptor points into the folder, gives up after a deadline, then SIGSTOPs the child. From there, one test SIGKILLs the child and expects the folder to be empty. The other renames `Downloads` away, resumes the child with SIGCONT, and expects exit code 1 and an empty folder under the moved name.

Some edge cases remain. The poll on descriptors must tolerate the child's fd entries vanishing, so the error_code overloads are used. If the copy ends before the poll sees it, the EXPECT says so clearly instead of the test hanging. The fixture removes the `/dev/shm` directory in TearDown.